Several struct members in this file, in TestConfig and DetectedEvent, have trailing comments that do not line up with their neighbours. The file should match the project's formatter output so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In TestConfig, the noiseFloor and numEventTypes comments start one column earlier than the summaryPeriod comment just below them. In DetectedEvent, the comment on maxCount does not line up with the one on minVoltage. This looks like what happens when a member is renamed or added and the formatter is not run again. The fix is whitespace only: move each trailing comment so that it lines up with the longest declaration in its run of consecutive commented lines. No declaration, default value or comment text changes.

I am not re-aligning every comment in the file by hand to some other style. Matching what the formatter would produce keeps later runs quiet. The sibling sources seem to need the same treatment, including line wrapping and include order, so that pass probably goes in alongside this. There is no behaviour to test. The check is that a build still succeeds and that the formatter reports no further changes.